Downloading a firmware build today pulls the server's whole GetBuild reply into memory, splits it into lines, and only then decodes the base64 file line into a string. A large BIRD file therefore sits in memory several times over, and nothing bounds how big a reply may get. I want the download to decode the file as it arrives and hand its bytes straight on, without keeping the whole reply. It should refuse a file past a fixed size with a clear reason. Truncated, non-"ok" and HTTP-error replies should still fail with the same kind of messages.

The existing GetBuild builds its parameters, calls sRequest, which gathers the body into a vector of lines, and passes those lines to ParseBuild to fill a std::string. That works for small files. For firmware it means the raw text, the split lines and the decoded bytes all exist at once, and the only ceiling is whatever the HTTP limits allow. The caller side makes this worse: the downloader loads the bytes from memory into a BirdFile, and probably keeps a malloc'd copy, judging by the FreeDeleter it carries. I want the decoded bytes to go to a sink piece by piece, probably straight into a file being replaced, with a cap on the decoded size. I'll set that cap at 64 MiB.

I'll keep the string-returning GetBuild as it is, because its callers and tests rely on it, and add an overload that takes a reader object. Raising or lowering the buffered limits wouldn't help, because the whole reply would still be held. Decoding after a full receipt has the same flaw. So the reader is a small state machine fed from the HTTP layer's body callback. Its states are FirstLine, BeforeText and Text, then one of the end states Done, NotOk, NotBase64, TooLarge or SinkFailed. It holds no more than the first line, and only its first kMaxFirstLine bytes. After that it holds one decoded piece at a time through Base64Decoder. feed returns false once nothing more is wanted, so the transfer can stop early. When the response reports it stopped, I must not call end(). Otherwise end() closes a line that is still open.

The reader has to match what SplitReply accepts. Empty lines are skipped, and a CR right before the LF is dropped. A CR elsewhere, even inside the base64 line, is not base64 and must fail as NotBase64. The first line only has to begin with "ok", so "okay" passes, while "o\r\nk" is two lines and fails. A body with no final newline ends its line in end(). A reply that is just "ok" is Done with no text, which hasText() reports. Padding followed by more characters is NotBase64. Anything after the file's line is ignored. Besides capping the decoded bytes, I'll cap the whole reply at the text length of maxBytes plus two first lines' worth, so endless empty lines or junk can't run forever.

For the outcome, HTTP errors keep the "HTTP N from URL" wording, and a non-ok first line gives "answered ..." with the shortened line. A file past the cap gives "Reply from URL holds a file over N bytes", and a body that ends while the reader is still waiting gives "ended early". NotBase64 and SinkFailed return true, because the caller knows what it was writing and can word those itself. The downloader then needs to move to the streamed call. Its sIsWhatWasAsked should take an already-checked BirdFile and its load result rather than raw bytes. Its Base64 and image-check includes and FreeDeleter probably go.

Tests should feed each body whole, byte by byte and in pieces of 5, and check that state and sunk bytes match every way. They need to cover CRLF and empty lines, a missing final newline, "ok" alone, stray CRs, bad padding, an 8-byte file against a cap of 7, and a refusing sink. Over loopback, they should check the cap message, a short Content-Length body, a "no" reply and a 503.